Dialogs look up their translated captions by bare numeric indices, each file keeping its own local constants (92 for Cancel, 95 for OK in the medium-name dialog). The same index gets redeclared in several files, and a mistyped number quietly shows the wrong string. Text lookups should name the string they want, be checked by the compiler, and be shared across the UI.

In CMediumName the anonymous namespace holds kTextCancel = 92 and kTextOk = 95. These are passed to uiText to label the cancel and OK buttons, and the OK button falls back to "OK" when the text is empty. CPlotterConfig redeclares kTextCancel = 92 in its own namespace, and CAdvanced and COptions pass raw literals such as 400 or 264. This duplication is the root problem: nothing ties a number to its meaning. Local constants per file would only move the magic numbers around. A single TextId enumeration, with uiText taking that type, makes every call site name the text it wants, and a plain int would probably no longer compile.

Here I replace both constants with TextId::OkButton and TextId::CancelButton and keep the empty-string fallback to "OK". The anonymous namespace is left empty. The enum values have to map to the same indices (92, 95 and the others), so a test should check that the key enumerators resolve to their old slots and that the dialog buttons still show the same captions.